While the bench window is being built, the parts list and the other left-hand controls have no parent widget until the very end. They do not belong to the window while the retrim panel is created, so they can pop up as stray top-level windows or miss the window's font and style. They should belong to the bench window from the moment they are placed.

Right now the constructor fills the `steps` QVBoxLayout with the `form`, `buttons` and `partsHead` layouts and the `parts_` widget while `steps` belongs to no widget. Qt only reparents widgets in a layout once that layout is installed on a widget. Here that happens only after `RetrimPanel` is constructed, when the `QHBoxLayout(this)` is created and `steps` is added to it. Until then `parts_` and the form's widgets are parentless. Anything that touches them in between, such as the retrim panel reacting to `document_`, probably acts on orphan widgets.

The simplest fix is to create the top-level `layout` on `this` first and attach `steps` to it before filling it. Each later add then reparents right away. Giving every widget an explicit parent would also work, but it is more churn and easy to miss for future additions. The spacing, the retrim panel placement and `SetFixedSize` stay as they are. A test should check that `parts_` has the bench window as its parent, and no `windowFlags` of its own, by the time `RetrimPanel` exists.